Decoding a JSON file that holds a number too large for a double, such as "1e400", escapes as a raw library exception and is not reported as corrupted data. Reading arrays out of a deeply nested hostile file can also exhaust the stack. Both cases should fail cleanly as bad data.

Right now json::parse catches only nlohmann::json::parse_error and turns it into DecodingError with Kind::dataCorrupted. The library reports an out-of-range number such as "1e400" as out_of_range, not as a parse error, so that exception gets past the wrapper. I could add a second catch clause for out_of_range. Catching the base nlohmann::json::exception is simpler, and any failure the library raises while parsing untrusted text is bad data anyway. The header comment should say so. A test should feed "1e400", "[7E777]" and "{\"n\": -1e400}" and expect Kind::dataCorrupted from each.

ObjectReader::array currently returns std::vector<nlohmann::json>, which copies every element. Copying a json value recurses through its nesting, so a deeply nested file can use up the stack during that copy. I'll return const nlohmann::json& to the checked array instead. Callers that held the vector probably still iterate fine, but each one needs a check for lifetime and for any vector-specific use.